The save dialog opens without a starting folder. Only a file name is suggested, so users have to browse to where they want the file. The dialog should open in a sensible folder with the suggested name filled in. Date-dependent behaviour, such as dated names, needs a "today" that tests can fix.

Right now SaveFileDialog::askSaveFile takes only a title and a suggested name, and the real implementation passes just that name to QFileDialog::getSaveFileName. The dialog therefore opens in whatever folder Qt picks. I'll add an initialFolder parameter. The real dialog will join the folder and name with QDir and pass the result, so both the place and the name are pre-filled. I'm also adding today() to Clock so that callers can build date-based suggestions without reading the wall clock. The real clock returns QDate::currentDate(). Every Clock subclass has to implement it, including the small local one in the delay test.

In the test doubles, FakeClock gets a fixed date of 2026-03-14 so that expected names are deterministic. ScriptedSaveFileDialog records each folder alongside each suggested name. It also gets an onAsk hook so a test can act while the dialog is "open", for example change state or check pending work. An empty answer still means the user cancelled. Tests should check both the folder and the name the dialog was given.